Two things in our claim output are wrong. When both work-disability dates (WORK1 and WORK2) are on file, a claim gets two separate disability DTP segments, but 5010 expects the period as a single range segment; each date alone should still go out on its own. Also, ambulance custom fields are only recognised when the practice typed the full field name, yet practices have set them up with a leading piece, such as "CONDITION", and those fields are silently dropped. Separately, we need messages for claims with no charges, a missing insured or patient birth date, and a billing provider without a tax ID.

Today ClaimDates has 13 entries. WORK1 goes out as "360" and WORK2 as "361", each under the Always rule, so WriteClaimDates writes one DTP per non-empty date. A claim with both dates therefore carries 360 and 361 side by side, where 5010 wants the range qualifier "314". I keep one table entry for the pair, "360"/WORK1, under a new Disability rule, which brings the table to 12. ClaimDateApplies treats the new rule as always applying. A pure DisabilityDate(begin, end) then picks the form: "314" with From and To and Range set when both dates are known, "360" or "361" alone when only one is, and nothing when neither is. Folding the choice into the generic one-column loop would not work, because that loop reads a single column. A small function is also easy to test.

The ambulance lookup in FindCustomData compares row.Desc with each of the fifteen AmbulanceFieldNames for equality, so "CONDITION" never matches CONDITIONS_APPLY. The lookup practices have come to rely on is a text search. Join the names with "-", find desc in that text, and accept the field only if the first hit starts exactly at a name's start. AmbulanceFieldAt does this and returns AmbulanceFieldCount otherwise. The edge cases: an empty desc matches nothing. A desc whose first hit falls inside a name finds nothing, even if it appears at a name's start later on. A desc that crosses a "-" still counts if it begins at a name. Rows that are not on the PATIENT file, and rows when the ambulance option is off, stay ignored.

The header also needs declarations for NoChargesError, MissingBirthDateError (who is "insured" or "patient", name as LAST, FIRST) and MissingTaxIDError (provider code and payer code). Their wording and the callers that raise them live in the implementation and the form code. The form's WriteClaimDates needs a branch that feeds WORK1 and WORK2 into DisabilityDate.

Tests should pin the full DTP text for both dates, for the same day twice (still the 314 range), for each date alone, and for none. The count of Always rows drops from 10 to 8. The custom-data test should now expect CONDITIONS_APPLY to be found, so one fewer ambulance field is missing (11, not 12). A parameterised test of AmbulanceFieldAt should cover leading pieces, full names, empty input and mid-name hits.